pelimor-find misleads when the folders it is given cannot be searched. If every named folder is missing, is a file, or is a tree the search passes over (such as /proc or /sys), it still runs and exits 0 with an empty report. That looks the same as "no duplicates found". Folders the search itself passes over are not reported at all.

The command should name every folder it did not search, with the reason, on stderr. When no given folder could be searched, it should exit with a distinct status, 3, so that scripts can tell this apart from a clean result. The help text should document this.

Today parseArguments calls stat() on each folder argument. Anything that is not a directory gets a "not a folder; skipped" warning. The path is printed raw, unlike the skipped-file lines, which go through plainText. Nothing checks whether any folders are left. If the list ends up empty, main goes on to run the search and reports success. Paths like //proc or /./sys get past stat as real directories. The search then probably drops them as system trees, and main has no way to say so. The search result now carries skippedFolders and searchedAnySource, so the CLI can finally report both.

I'll replace the raw stat with platform::statusOfPath, following links, and test for EntryKind::Directory. That way the argument check uses the same file-status layer as the rest of the code, and the sys/stat include can go. I'll also route the path through plainText so odd bytes in a name cannot garble the terminal.

There are two points where nothing-searched must be caught. The first is before the search, when every argument failed the directory check. In that case there is no reason to start the worker. The second is after the search, when the folders looked fine but the search refused all of them. I'll define the status 3 once in main and use it in both places, with the same message each time. I'll print the skipped-folder warnings before the searchedAnySource check, so that even in the exit-3 case the user sees why. Interruption keeps priority and still returns 130 first. The usage text gains the new status and says that folders not searched are listed.

The GUI uses the same result, so its warning dialog needs to list skipped folders ahead of unreadable files. That means skippedFilesText takes the folders too, defaulting to empty. The test should cover three cases. A missing path plus a regular file exits 3, and both are named. Spellings of system trees that need normalising (//proc, /./sys) exit 3 and are named as given. /proc alongside a real folder exits 0, still naming /proc. Run with --min-kb 0 so that size filtering stays out of it.